The building definition screen never shows which file the building came from, and it gives no sign when edits are unsaved. Open and save also live on ad-hoc shortcuts attached to the form. The window's title should name the building's file and mark unsaved changes. The application also needs a way to tell when the user has actually edited the building, so it can warn before that work is lost.

Today frmEditBuilding sets a fixed caption, "Define building for use in simulations", and its constructor wires Ctrl+S and Ctrl+O through AddBuildingFileKeys, which shows the file dialogs and reports errors itself. Nothing tracks which file is open or whether the building differs from it. File handling should move out of the form into a shared open/save module, which can probably compare against a JSON snapshot of gBuilding. The form then needs two small things. One is a way to show a file name and a modified flag in the caption. The other is a signal raised when an edit really lands in the building. I keep the caption as a class constant so the constructor and ShowFileName agree. An unchanged building that has no file, such as the example, keeps the plain caption. A modified building with no file shows "Untitled*".

The edit signal must not fire while PutDataIntoForm re-displays values. So in OnPosition I return early when showing_ is set or the index is negative, and I emit only after the handler has run. OnText emits only after the value passes validation and is stored. lstWallConstruction_Click emits after SetWallData. Whatever owns the file state still needs wiring to BuildingEdited. Tests should check the caption strings for each case. They should also check that re-displaying the building, or entering invalid text, does not emit the signal.